The reader's per-element record for wanted elements keeps a `capturing` flag that only mirrors whether the current capture pointer points at it. That duplicate state has to be kept in step by hand at every open and close. Drop it, keeping parsing behaviour identical.

Today each `Wanted` entry carries `found`, `unclear`, `capturing` and `text`. When a wanted, non-empty element opens, the reader points `capture` at it and sets `capturing`. When a close tag brings `open` back to size 1, it clears both, guarded by `capture != nullptr`. The flag says nothing beyond "`capture` points here", so it is redundant bookkeeping. Before deleting the field I still need to search the rest of the file and project for readers of `capturing`. I expect none.

Without the flag, the open path just assigns `capture = wanted` for non-empty elements. The close path can drop its null guard and set `capture` to null whenever `open.size() == 1`, since nulling an already-null pointer does nothing. Tests should pin that behaviour is unchanged. A wanted element's first occurrence is marked found. A nested element inside it marks it unclear. Capture ends once the element closes, so later siblings do not touch it.